Integer fields in JSON decoding accept some numbers they cannot hold. A float-valued literal at exactly 2^63 (or 2^64 for unsigned 64-bit) passes the range check and reaches an undefined conversion. A quoted integer too large for the parser's integer types becomes a double and can round onto a valid edge, such as -2^63. Durations silently wrap unsigned values above the int64 maximum. Every out-of-range number, at every edge of every integer width, should be refused with the usual "cannot unmarshal number" mismatch error, and the target should be left unchanged.

Today, when an integer field receives a float-valued number, `DecodeValue` compares it against `static_cast<double>(numeric_limits<T>::min())` and `max()`. For 64-bit types the cast of max rounds up to 2^digits, so a value equal to 2^63 or 2^64 passes `d > max` and goes into a conversion whose result is undefined. I will compare against bounds that doubles represent exactly. The range is [-2^digits, 2^digits) for signed T and [0, 2^digits) for unsigned T, which `std::ldexp(1.0, digits)` gives. The upper test becomes `d >= top`. I also reject non-finite values outright rather than relying on how NaN and infinity happen to fall through the other comparisons.

The `,string` path has a second problem. The quoted text is parsed with `J::parse`, and a literal such as "-9223372036854775809" that fits no integer type probably comes back as a double. That double rounds to exactly -2^63, which the new bounds accept for int64. The double has already lost the information, so I look at the text. If it has no '.', 'e' or 'E' and still came back as a float, it was an integer literal too large for the parser. That lies outside every integer field's range, so it is a mismatch. Written floats like "1.0" or "9.223372036854775808e18" keep the numeric check. Whether unquoted bodies hit the same rounding still needs a look elsewhere.

For durations, `is_number_integer()` also accepts unsigned values, and `get<int64_t>()` wraps anything above the int64 maximum. I refuse those.

Tests should run every width, signed and unsigned, through min, max, one past each edge written as decimal text, "1.0", "1.5", huge literals, and the 2^63 and 2^64 spellings. Refusals should carry the "json: cannot unmarshal number" prefix, except parser-level overflow such as 1e400, and leave the value untouched.